When a page has many identically styled elements, the stylesheet cascade and the fonts are computed again for each one, which is slow. Computed styles should be reused across such elements, but a reused result must never outlive a change to the stylesheet's rules.

Right now TStyleList gives no sign that its rules have changed. Clear, AddObject, ModifyLinkColor, AddModifyProp and Initialize all change the sheet silently. Any cache of cascaded results, such as properties copied with TakeComputed and keyed by style stamp, cannot tell whether an entry was computed against the current rules. I want a cheap check, so I plan a plain monotonically increasing std::uint64_t version exposed through Version(). Each of those mutators bumps it. A consumer stores the version it computed under and compares before reuse. Hashing the whole sheet would cost as much as the work being saved. Pushing invalidations through a callback like onHoverStyle_ would need a list of listeners.

Edge cases: AddModifyProp should bump only after PropertyIndex accepts the property, because an unknown property changes nothing. Initialize bumps once, at the end. Whoever caches against the sheet probably still needs a look to confirm it actually compares Version(). Tests should pin down that each mutator advances the version, that an ignored property leaves it alone, and that a cached style is not reused after a rule change.